When a file's times are written with too few digits, for example two decimals with h = 1/3, the checker still infers a step and judges the rows by the numerical method. That step is known only loosely, so late rows drift by more than the differences that tell the methods apart. The judgement can then be wrong. Such files should instead be refused for their times, and the message should tell the student to write t with more digits.

Today check_file fits a constant step to the times. If a short exact value such as a fraction fits the interval, it snaps to it and sets grid.spread to 0. Otherwise it keeps grid.h with whatever spread the written digits allow, and goes on to judge the rows. With two decimals, 1/3 is only pinned to about 5e-4 of itself, and no fraction or multiple of π is recognised for these rows. The wide spread is used as it is, and the verdict between methods becomes noise. I add a cut after the exact-step attempt. If grid.spread exceeds 1e-5 of |h|, the file gets TimeFault::coarse and Judgement::times. Six-digit times sit well inside that bound, and snapped steps have zero spread, so neither is affected.

The new enum value needs its text in times_text, giving the interval low to high. The test writes driven Euler–Cromer rows with "%.2f" times and h = 1/3 and expects the coarse fault.